When I print an archive entry's data to stdout on Windows, every LF byte comes out as CR LF. Binary entries get corrupted and text entries grow. Printed data should match the stored bytes exactly on every platform, so that piping or redirecting the output gives a faithful copy.

Today the Win32 StandardStreams implementation only answers whether a standard handle is a console, using GetStdHandle and GetConsoleMode. Nothing changes the CRT stream mode. stdout therefore stays in text mode, and the C runtime translates each LF into CR LF on write. The POSIX side has no such translation. What I need is a per-stream way to switch to binary mode, declared on the StandardStreams interface. The Windows override picks stdin, stdout or stderr from the StandardStream value, flushes it, and calls _setmode(_fileno(file), _O_BINARY). The flush matters: anything already buffered in text mode should go out before the mode flips, so nothing earlier gets reinterpreted. The POSIX override does nothing. I keep this in the platform layer rather than scattering _setmode through main.

The Windows implementation file needs io.h, fcntl.h and cstdio. In main I call use_binary on output only when data_to_print is set. Comment and info listings stay in text mode, which is probably right for them. A test should print an entry that contains lone LF bytes and confirm the output is identical to the entry, with no CR inserted.